The nested helper classes in the Qt window backend have names that are too generic to read well. "Frame" and "Client" sound like geometry concepts, but they are QWidget subclasses. The same words already describe sizes and events in this code (frame_resized, note_frame, client area, client height). The headless backend has a similar problem with a surface class called "Canvas", and the Qt window still forward-declares a Canvas it does not seem to use. I want names that say what kind of object each helper is, consistent across backends, with no behaviour change.

Today QtWindow declares two nested classes, Frame and Client, both deriving from QWidget. Frame is the top-level widget: it forwards resizeEvent to frame_resized, takes the window title and accepts drops when there is a menu. Client is the opaque-painting child that QtWindow creates with the frame as parent. QtWindow owns the frame through a unique_ptr<Frame> named frame_ and keeps a raw Client* named client_widget_. The trouble is that "frame" and "client" are also used all through the class for geometry and timing. There is frame_resized, note_frame, a helper that computes the frame on screen for a client size, and client_height in the constructor. So a bare "Frame" reads like a rectangle rather than a widget. The member name client_widget_ already shows that "Client" alone was not clear enough.

I'll rename the two classes to FrameWidget and ClientWidget. That keeps the existing vocabulary and makes the type say what it is, just as the member name does. I'm deliberately leaving frame_, client_widget_, frame_resized and note_frame as they are. Those names describe the role or the geometry, and renaming them would spread the change without making anything clearer. The rename has to reach the forward declarations, both class definitions and their constructors, the unique_ptr member type, the make_unique call, and the new expression in the QtWindow constructor.

The private forward declaration of Canvas inside QtWindow looks like a leftover. Before I drop it, I'll check that nothing later in the file defines or uses QtWindow::Canvas. If something does, removing the declaration would break that definition. In the headless backend, HeadlessWindow has a private Canvas class that implements Surface and is built in draw_now and in the paint path. I'll rename it to HeadlessSurface so the name states the interface it implements and what platform it belongs to. The local variables there can stay named canvas.

This is a pure rename, so behaviour should stay the same: the same widgets, parents, attributes and event forwarding. Nothing outside these classes should refer to the nested names, because they are private or nested inside the backend types, but I'll search the project for any other uses to be sure. No new test is needed. The existing window and headless drawing tests should build and pass unchanged. In particular, the draw_now and paint paths should keep recording the same draw operations, and Qt window creation should keep the same sizing.